The block-size limits that settings validation checks against are defined separately in the CLI instead of coming from the link library's public interface. They could drift from the sizes the link actually uses. The limits should come from one place, the library's own public definitions.

Right now SettingValueProblem checks "send-block" and "recv-block" against kMinBlockSize and kMaxBlockSize from an internal link header. The same header feeds kDefaultBlockSize elsewhere, and another spot defines its own put-file-2 block size of 4096 locally. These are copies of limits the link library already owns. If the library's range changes, the CLI would accept or reject the wrong sizes. Its error text would also quote the wrong bounds. So I want to read the library's public constants, KIVO_BLOCK_SIZE_MIN and KIVO_BLOCK_SIZE_MAX, from its public header.

I keep NumberProblem and the wording of the message exactly as they are. Only the source of the bounds changes, and the range stays inclusive as NumberProblem already applies it. The server-side code also has to move over. It should take KIVO_BLOCK_SIZE_DEFAULT when sendBlock is 0 and KIVO_PUT_FILE2_BLOCK_SIZE for variant 2. Then the old internal header can probably go. I'll check that nothing else still includes it. A test should accept values exactly at the min and max, reject one outside each end, and check that the message quotes the library's bounds.